Every fuzz target repeats the same small pieces of scaffolding: its own abort-on-failure check, its own lazily built simulation driver held in a file-scope pointer, and in some targets a hand-written comparison of a string list against expected strings. These copies drift apart and clutter each harness. The fuzz targets should share one common implementation instead of each carrying its own.

This harness defines its own check that aborts when a condition is false. It keeps a file-scope unique_ptr to an fmsim::Driver and creates it on the first input. Then it takes the session from it. The other targets do the same, and two of them also define their own list comparison (sameLines, sameList) over F_StringsT. I'm moving all of this into a shared fuzz support header. The harness will pull check in with a using-declaration, so its call sites stay as they are. It will get the session from a shared driver accessor instead of managing the pointer itself. That drops the memory and driver includes here.

The file-system target needs care. It sets TMPDIR before the driver is first built, so it needs its own one-time flag. That flag must run before the shared accessor is first called, and I need to check that nothing calls the accessor before that point. The list comparisons turn into one shared string comparison. For this target there should be no change in behaviour: the session and the fuzz checks stay the same, and only where the driver lives moves. The existing corpus should still run clean.